The DXF save path reports its progress differently from the rest of the main form. During a save it rewrites the window title through its own little helper in this file, while progress elsewhere, such as during recognition, goes through a single shared place. Progress messages during a DXF save, with or without arc fitting, should be shown the same way as all other progress. The same message numbers should appear in the same order, and the title should still return to the main caption at the end.

Right now a file-local SetCaption(window, n) sets the window title to MessageText(n, current title). SaveAsDXF calls it with 13 before writing and 15 after. SaveWithArcs calls it with 19 before KreisBogen and 18 afterwards. SaveDXFBtnClick calls it with 17, and with 18 on the plain path. Once the button handler finishes, setWindowTitle(maincap) puts the title back. The problem is that this helper is a second route for progress messages, so any change to how progress is presented, or a test that watches it, misses the save path.

I'll route every one of these calls through the form's ShowProgress(n) and delete SetCaption. I could move SetCaption into a shared header and keep it, but that would still leave two ways to show progress, which is the thing I want to get rid of. ShowProgress needs checking first. It takes just the message number, so I have to confirm it shows the same text, in particular whether it passes the current title the way MessageText(n, windowTitle()) does. If it doesn't, the wording may change. The final setWindowTitle(maincap) stays exactly as it is.

Order matters most here. Without arcs, the sequence should be 17, 13, 15, 18. With arcs, it should be 17, 13, 15, 19, 18, and the 18 still appears when the temporary write fails, because KreisBogen is skipped but the later call is not. A test with a recording host or form should pin down both sequences and the failure case. It should also check that the title ends as maincap.